The sample release that the release tool generates has placeholder content. Its sprite catalogue has no sprites, and its atlas layout document is an empty object. Compact-format images are filled with arbitrary bytes rather than real compact encoding. Because of this, readers and validators run against the sample never see a realistic catalogue, layout or compact raster. The sample should carry coherent artwork together with documents that describe it.

Right now `addDocuments` writes "sprites.json" as a literal with version 1 and an empty "sprites" object. It writes "atlas-layouts.json" as "{}\n", stored uncompressed with `CodecStored`. In `pattern`, the `PixelCompact` branch does not encode anything. It fills the raster with `k * 13 + 5` bytes, and its own comment says this is a stopgap until a compact encoder exists. Nothing in the sample release matches what the catalogues would describe, so the whole chain from document to asset goes untested.

I'm placing the artwork in its own group, `addArtwork`, declared in the header next to the other groups and implemented in sample_artwork.cpp. `sampleRelease` calls it after `addAreaFiles`. The two JSON documents come from `sampleSpriteCatalog` and `sampleAtlasLayouts`, so the text and the assets are built together and can't drift apart. The layouts document keeps `CodecStored`. `pattern` hands compact rasters off to `compactPattern(width, height)`, which means every compact image, including ones from `addImages`, becomes a real encoding and no longer carries the placeholder bytes.

One thing to check: the compact output size may differ from the buffer `pattern` allocated, so I need to confirm that nothing depends on the old length. Tests should decode the compact rasters and confirm that every sprite and layout entry named in the documents resolves to a file in the release.